A build currently stages each entry's folder (00, 01, …) directly in the output directory while it is being written. If the build fails or is interrupted, the output is left half-written. Stage new entries in a private area under the output directory instead, so the visible output is replaced only once the build finishes.

The test ReadsEachFileOncePerUse watches each entry folder, and its slices subfolder, as soon as the StagingObserver reports them. It then checks how often every source file is opened: scene.tsd twice, and thumb.jpg, desc.png, mol.pdb and slices/s1.raw once each. Today the test assumes entries are written straight to out / "00" and out / "01". Once the builder writes into a hidden staging area, out / ".lumo-build" / "new" / number, those paths no longer exist while staging runs. The watcher would never attach, and the copied-file bookkeeping would look in the wrong place.

The builder and the test have to agree on that staging path. I'm only moving the expected location in the test. The open counts stay the same, because staging in another folder should not change how often sources are read. The builder change, and probably the step that moves the staged entries into place afterward, still need review to confirm that exact path.